When the per-user runtime folder has a long path, for example a long XDG_RUNTIME_DIR or a deep home, the instance socket's path no longer fits in a Unix socket address. The phone then cannot keep to a single instance. It only says "the runtime directory is not usable", which is wrong and gives the user nothing to act on. The phone should listen in that same folder and be reachable by later starts however deep the folder is. It should keep its current folder checks and its refusal of other users. When it truly cannot listen, it should say the real reason.

Today `StartInstanceListener` builds the socket path from the instance name with `PathFor(name, ".sock", &path)` and turns it into a `sockaddr_un` with `SocketAddress`. If either step fails it returns nullptr, and it gives no reason. `SocketAddress` refuses any path longer than the address field. So a runtime folder deep enough makes every start fail. Both callers, the single-instance start in `RunApplication` and the reply listener in `HandOverCommand`, then print a fixed message that ends with the same words about the runtime directory. That message is misleading, because the folder itself may be fine.

The cause is only the length limit of `sun_path`, so I want a shorter name for the very same folder. I'll open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, check it again on the descriptor, and address the socket as `/proc/self/fd/N/<encoded>.sock`. The descriptor check confirms it is a directory, owned by `geteuid()`, with no group or other bits. That path names the checked folder whatever its real path is. The descriptor must stay open until the bind or connect is done, so I'll wrap it in a small `SocketPlace` object that owns it and closes it on destruction. That object should probably serve the connect side too, so later starts reach the same socket.

I considered other ways. Changing directory into the folder and binding a relative name would change state for the whole process. A fallback to some shorter shared directory, or the abstract socket namespace, would give up the private-folder and ownership checks the listener relies on. The short route is used only when the normal address does not fit. The first time it is used, a single line goes to stderr saying the socket is reached through /proc/self/fd. Bind or connect failures on that route should say so as well.

Errors need to carry their reason. `StartInstanceListener` gains a `std::string* why` that may be null and is filled for each refusal. The reasons are: no handler, an unusable name, an unusable runtime folder, and a name too long even for the short route. Both callers should pass it and show it. In `RunApplication` the old text stays as the default, because the listener is not started at all when the named mutex is not owned. Edge cases to cover: an encoded name so long that even the /proc path overflows, and a symlink sitting where the folder should be. The symlink is probably refused already when the runtime directory is looked up, and `O_NOFOLLOW` plus the fstat checks back that up.

The test builds a folder chain at least 120 characters deep and points XDG_RUNTIME_DIR at it. It asserts the socket path really exceeds `sizeof(sockaddr_un::sun_path)`. Then it should pin down these things:
- the listener starts and stderr mentions /proc/self/fd;
- the socket file lives at the long path with no group or other bits;
- a connection delivers a record;
- after stopping, the file is gone and nothing connects;
- a listener for another uid takes nothing;
- a 150-character name is refused with "too long";
- a symlink replacing the folder yields "the runtime directory is not usable".